The fault-injecting file system used by the walker tests guards its shared state with a plain standard mutex, so the compiler's thread-safety analysis cannot check it. The walker tests drive this double from several threads at once, and nothing stops someone from reading or changing the fault list, open-descriptor map, call count or descriptor limits without holding the lock. I want this test double to use the project's annotated locking, with each shared field tied to its lock, so that unguarded access becomes a compile-time error.

Today FaultFileSystem holds a std::mutex named mu_ and takes it with std::lock_guard in every method that touches shared state. That covers Add, LimitDescriptors, MostOpen, Calls, the descriptor check in OpenAt, the erase in Close, the call count in StatMany, DescriptorRoom, pathOf, mayHit and the fault lookup in take. The locking looks right, but it is only by convention. The fields faults_, paths_, calls_, descriptorLimit_, limitTold_ and mostOpen_ carry no annotation, so a new helper that reads paths_ or bumps calls_ without the lock would compile silently and only show up as a flaky race under the parallel walker.

The project already has its own locking layer behind platform/sync/sync.h, and the walker's ThreadCrew is moving to it in the same step. I switch mu_ to sync::Mutex, replace each std::lock_guard with sync::MutexLock, and mark the six shared fields GUARDED_BY(mu_). The std::mutex include goes, and the sync header comes in. I could have kept std::mutex and added annotations some other way, but the standard type carries no capability attributes. That leaves the analysis with nothing to check against, and it would also split the test double from the code it exercises. Using the same wrapper as ThreadCrew keeps one locking vocabulary across the walker and its tests.

I leave readLimit_ unannotated. It is probably set once before a walk starts and read without the lock. Whether anything writes it while readers run still needs a look. If something does, it should become guarded too, rather than being quietly excluded.

A few spots need care once the analysis is on. OpenAt calls take first, which locks and unlocks on its own. It then takes mu_ again for the descriptor check and calls inner_.OpenAt while holding it. That is unchanged, and the analysis accepts it, since the guarded fields are only touched under the lock. Close scopes its lock around the paths_ erase and calls inner_.Close after the lock is released. DescriptorRoom reads descriptorLimit_, limitTold_ and paths_ inside a scoped lock and falls back to the inner system outside it. In take, the before callback is captured under the lock. It is probably run after the lock is released, so a fault hook can call back into the file system without deadlocking. I should keep that shape, because MutexLock is no more reentrant than lock_guard.

Elsewhere, ThreadCrew needs matching work that the annotations force into the open. Run used to join and clear helpers_ with no lock held. Now it swaps the list into a local vector under the lock and joins outside it. It then reads first_ and total_ under a fresh lock. Its condition variable calls become NotifyOne, NotifyAll and the wrapper's wait. Any other file still on std::lock_guard over an annotated member will fail to build and will need the same treatment.

The main check is that the tests build cleanly with thread-safety warnings enabled, since that build is what actually proves every guarded access holds mu_. After that, the existing fault-injection tests should keep passing as before. Those cover injected open errors, the EMFILE path under LimitDescriptors, DescriptorRoom with told set and cleared, and the counts reported by MostOpen and Calls. A deliberate unguarded read of paths_ in a scratch build should be rejected, which confirms the annotations are live.